The benchmark that times filling a rich edit control line by line only tells us two things about painting: either the control repaints after every line, or redraw is switched off for the whole run. Neither matches what the real program can do while it fills its output box, because it has to keep showing progress. We need to know whether there is a cheaper middle ground that still leaves the control usable during the fill. The candidates are turning redraw off just around each line, or keeping redraw on but throwing away the pending paint after each line.

Today each entry in the `ways` table has a plain `redraw` flag. When it is false, `main` sends WM_SETREDRAW FALSE once before the timed loop and WM_SETREDRAW TRUE once after it. When it is true, the control paints as it normally would. The other flags cover asking for the line count and the last line's start, placing the caret, and pumping messages. Those already show how much the queries and caret placement cost. Painting, though, is all or nothing, and "off for the whole run" is not something the real program can use if the user is to see the text arrive.

I want two more modes. One switches redraw off before each line is inserted and back on right after it. The other leaves redraw on and calls ValidateRect on the editor after each EM_REPLACESEL, so the invalid region is cleared before Pump can deliver a WM_PAINT. A bool cannot hold four states, so I'm replacing it with a small enum, `Painting`, with a comment on each value. Adding more bools would let meaningless combinations through, such as "off" together with "validated". The existing rows map directly: the first becomes kEveryLine and the rest become kOff, so their results should stay the same. I'm also dropping the "(before)" and "(now)" tags from the names. With the new rows added, those two rows are no longer the before and after of anything. Both new rows use the cheapest settings that still pump messages (no line queries, caret asked for), so they compare directly with "not painted, caret asked for".

Some edge cases matter. In the per-line mode, redraw has to be turned off before WM_GETTEXTLENGTH and the selection work, so that the caret move is also covered, and turned back on before Pump. Otherwise a paint could still be queued behind a disabled control. The WM_SETREDRAW calls at the start and end of the run must now fire only for kOff. If they kept checking "not every line", the validated run would be left silent for the whole run. The WM_SETTEXT comparison that follows each run should not be affected.

Elsewhere, the process-level measurement used to poll the status panel's text every 2 ms. Each poll is a message the program has to answer, and reading the text needs memory set up in the other process, so the waiting itself skews the timing. That code now checks the cheap SB_GETTEXTLENGTH every 10 ms and only reads the text once the length is 4. That is a separate file, but it comes from the same concern: measuring painting cost without disturbing it.

When I run this, I want to confirm two things. The five existing rows should print the same magnitudes as before. The two new rows should land between the fully painted row and the fully silent one. I also need to check by eye that in the validated mode the control still shows its text once the run finishes, since validation discards paints that were never done.